The benchmark that compares showing a million log lines with the log file on and with it off gives unreliable figures. Its wait for the pane to settle ends as soon as the pane holds enough lines. A full pane can reach that count while its newest lines are still waiting, so part of the deferred work falls outside the timing. A single run of each case also swings by a quarter or more when the machine is busy elsewhere. The on/off ratio should reflect the real cost of file logging and hold steady between runs.

Right now `settle` loops on `processEvents` until `pane->blockCount()` reaches the requested count or 600 seconds pass. It then forces a repaint and lets the loop run once more. `millionLines` calls it with `maxLines` (or `kMillion` when the pane is unbounded) and takes the "shown" time right after. `main` runs one file-on pass, switches the pane's recording off with `recordTo(mmoLog, nullptr)`, runs one file-off pass, prints the ratio, and only then creates the `LogFileWriter` for the remaining measurements.

The pane queue is changing so that a full pane stops taking lines at every batch end. It keeps only the pieces that would survive and writes them at its next frame or once enough characters pile up. A bounded pane therefore sits at `maxLines` blocks well before the millionth line shows up, and a block-count wait returns too early. That leaves the expensive final write out of the figure. I'll give `settle` an optional expected text for the last block and wait until `document()->lastBlock().text()` matches it as well as the count. For the million-line run that text is `hundredCharacters(kMillion)`, which is probably the millionth line's text. The default empty string keeps the other callers on the plain count check.

For the noise, I could run many rounds and average them, but one slowed run would still drag the average up. Taking the minimum of three runs for each case is cheaper and more robust. The best case is the closest thing to the true cost. I'll interleave the rounds (on, off, on, off, …) instead of doing three of one case and then three of the other. That way a stretch of outside load hits both sides more evenly. Each file-on round needs the writer attached again, so the `LogFileWriter` has to exist before the loop. It is then still available for the `recordTo(mmoLog, &writer)` that precedes the streamed and long-line measurements. Both minima start at 1e9 so the first round always replaces them. The output line now prints both times next to the ratio, so a strange ratio can be traced to one side.

I still need to check that `millionLines` really appends `hundredCharacters(kMillion)` as its last line. If it doesn't, the wait runs into the 600-second limit. I also need to check that the byte-count wait on `loggedBytes(window.programFolder())` still reaches its goal when the writer logs under `folder.path()`. That is probably the same folder, but it deserves a look.

The pane tests follow the same idea. They should wait for both the block count and the expected last line, then assert that the first block is the oldest one kept. There should also be a test where each appended string holds several lines, so that dropping whole pieces from a full pane still keeps exactly the newest blocks.